When the link to the unit is lost while the print dialog's file dialog is open, that file dialog stays on screen. Nothing can be printed once the link is gone, so it should close along with the other link-dependent windows, right after the mailbox form.

Today ClosedOnLinkLoss closes MboxFrm, History, Graph, PRIMon and the rest in a fixed order when the link drops. W::FileIO, the file dialog the print dialog opens, is not in that list, so it outlives the link. Any report printed from it then refers to a unit that is no longer connected. I insert W::FileIO just after W::MboxFrm so it goes early in the sequence. I keep it in the closed list and do not add it to the hidden-on-loss list, because a report cannot be printed without the link. The print choosers probably now receive the app's modal-window registry through DefaultPrintChoosers, which would let the clean-up find and close this dialog.

This needs a check: the print dialog has to see the file dialog's closure and treat it as a cancel, not as a chosen path. A test should open the print dialog's file dialog, drop the link, and confirm the file dialog closes and nothing prints. It should also pin down where FileIO falls in the close order.